Applying a load the wire can mathematically take, but that bends it too far to draw, leaves the design half-changed. The force panels take the new values and the bar can widen the window. A load the caller refuses at the last step should be rolled back completely, as a refused deform already is, with the user told why.

Today ApplyLoad sets RightForce, recalculates LeftForce and calls Deform inside a try, restoring the old forces and pose if Deform throws. After it returns, the edit command calls RefreshMarkers. If that throws, for example with a range error from a wire bent beyond any drawing, nothing restores the design. The zero-load case also goes around all of this through ZeroLoad. I will give ApplyLoad an optional accept callback and run it inside the same try, after the deform, with the new load in place. A throw from it then goes through the existing rollback. A zero load should use Unload in the same block, so ZeroLoad becomes a call to ApplyLoad with zeros. A separate undo after a failed refresh would duplicate the restore logic, so I am not doing that.

The edit command passes RefreshMarkers as the callback. It catches std::exception, refreshes again from the restored state and shows "The wire cannot take this load (…)". The force panels get a maximum width instead of a fixed one, so a huge M/F gets cut off and the window does not grow. The new test should check four things: the callback sees the new load, a range_error propagates, both forces go back, and Shape matches the shape from before the attempt.